Menu commands are enabled and checked only when their menu is opened, so pressing a command's keyboard shortcut acts on whatever state the menu had the last time it was shown. A shortcut can then run a command that should be unavailable, or do nothing when it should work. Shortcuts should follow the same rules as the open menu, and the paste button should likewise reflect whether pasting is currently possible.

Today TfmView computes each menu's item state in handlers such as PopupMenu1Popup, which run only when that menu is about to show. A shortcut fires the QAction directly, with the enabled and checked flags left over from the last opening, so the rule never runs on that path. Calling every rule after every change in the window would be fragile and wasteful. Instead I'll register each menu with its opening rule in a list of (QMenu*, member-function) pairs, kept by OnMenuOpening, which also hooks the menu's opening. An override of event() can intercept the key before the shortcut is dispatched, probably at the shortcut-override stage. PrepareShortcut then finds the menu whose action owns that key sequence and runs that menu's rule, so the action is up to date before Qt decides whether to trigger it.

WireCommandStates gathers this registration, and UpdatePasteButton probably keeps the toolbar's paste button in step with the same state. Keys bound to no menu item must pass through untouched. Tests should pin down two cases: a shortcut does nothing when its rule now disables the item, and it works when the item was disabled at the last opening but is valid now.